Recovering an unfinished run is far too slow when the print scheduler does not answer. For a run whose jobs were named, each sent label with no job on record asks the scheduler for its job list again, and each ask waits out the full time limit. A run of many labels can stall recovery for minutes. It also asks when the answer cannot matter: in a one-job run where some pages already have their job noted. Recovery should ask the scheduler at most once per run, and not at all when the journal already settles every label.

In `AskScheduler` the job list is fetched lazily inside the label loop. For a sent label with no job id in a named run, the code checks `!listed` and calls `ListCupsJobs(run.start.printer, bound)`. When the scheduler does not answer, that call returns no list, so `listed` stays empty. The next such label asks again and waits up to `bound` again. The cost is the number of unmatched labels times the bound. The loop is also reached when `oneJobNoted` is set, and in that case the answer is never used because the label simply takes the noted job. So a one-job run that a crash cut off partway still pays for a listing it does not need.

I will decide once, before the loop, whether a listing is needed. It is needed only when the run is named, no single job is already noted for a one-job run, and some label is sent without a job. When it is needed, I ask once and keep the result, even if the result is empty. The other approach the code suggests is to keep the lazy fetch and add a separate "already tried" flag. That spreads one decision across two places. Computing `listed` as a const up front makes "asked once" plain to see and lets `listNeeded` describe exactly what was asked.

For that, `oneJobNoted` has to be known before `listNeeded` is computed. It is currently built in a second pass over the labels, after the listing logic. I will fold it into the first pass that already collects `known` job ids. That pass keeps the same rule: only when `run.start.oneJob` is set, and the last noted label wins, as now. Because `oneJobNoted` can only be set for a one-job run, the checks of `run.start.oneJob && oneJobNoted` become just `oneJobNoted`, both where a label takes the noted job and where it is excluded from `foundByName`. The `firstWithoutJob` iterator only fed `listNeeded`, so an `any_of` replaces it. The comment about naming after the first label belongs with `firstLabel`, which is where it moves.

There is a behaviour change to keep in mind. `listNeeded` now comes out false for a one-job run with a noted job. Its comment says a run whose labels' fates are all written down needs no answer, so that matches the intent. I still need to check how the result is used further down, probably in what the unfinished run reports about the scheduler being asked, so that such runs are not shown as if the scheduler went unasked for lack of an answer.

The other slow part is `OtherRunsJobs`. On a cache miss for a code it calls `labelsByCode`, which loads every label of that code in full with its run. It then drops labels of this run and labels without a job. Only the job number and uuid are used. I will add a journal query that returns just job id and uuid for a code, leaving out one run and rows without a job id. That moves the filtering into SQL and needs a declaration in the journal header, including `<utility>` for `std::pair`. An empty uuid still becomes an empty byte string, as `value_or(QString())` gave before.

A test should use a run whose jobs are named, several sent labels with no job, and a scheduler that never answers. It should check that recovery takes about one bound rather than one per label, and that those labels stay unresolved. A second case is a one-job run with some pages noted. Its un-noted pages should take the noted job, should not be counted as found by name, and should not trigger any listing. The journal query deserves its own check: it excludes the given run and rows without a job.